In the patient abstract, the medication section prints each medicine as its generic name followed only by the raw DOSAGE text. Quantity, form, frequency and route are missing, so a reader cannot tell "500mg" every four hours by mouth from a one-off IV dose. Each line should carry the full dosage description: quantity and form, dosage, frequency and route. A detail that was never entered should be left out cleanly, not printed as an empty slot.

Right now, medicationLines builds each line from GENERICDESCRIPTION, a blank, and DOSAGE. The drugs table already has a calculated DOSAGEDESC from tb_DrugsCalcFields that joins quantity and form, dosage, frequency and route, upper-cased. The obvious fix is to read DOSAGEDESC instead of DOSAGE, not to rebuild the same string a second time in the document code. There is a catch, though. DOSAGEDESC is built by plain concatenation with ", ", so a medicine with no frequency would print "2 VIAL(S), 1G, , IV". So I'm also changing the calc to collect the non-blank parts, trimmed, into a QStringList and join them. Then an empty or whitespace-only FREQ just drops out. The existing calc-field cases that expect "120 CAPSULE(S), , , " and "3 (S), , , " have to become "120 CAPSULE(S)" and "3 (S)". I'll add a case where the frequency is only spaces. The header comments for both functions need updating too.

In the document test, I'll append two rows to tb_Drugs on each engine and check medicationLines exactly. One row is paracetamol with every field set, in lower/mixed case, which checks that the text is upper-cased. The other is ceftriaxone with no FREQ, which checks that the blank part is skipped. The test depends on DOSAGEDESC being computed when a row is appended, which probably holds for MemTable, though I should confirm that.